GIF decoding spends too much time handing pixels to the sink. Today every pixel, and every attempt to write a string of pixels directly into the DIB, re-checks whether the current row is on screen and whether the column falls inside the visible span. The LZW decoder can only ask for an exact count of pixels and gets a yes or no answer. It cannot learn how much contiguous visible room is left in the row. The goal is faster decoding of large images with identical output, including interlaced images and images that are partly off screen.

Right now PixelSink::put tests row_, visible_from_ and visible_to_ on every pixel. claim(count) repeats those tests and hands back a pointer only when all count pixels fit. put_stack has its own copy of the same condition. The decoder is being rewritten to keep its LZW state in locals so it stays in registers, and it reads sub-blocks directly. It wants to write a known-length string straight into the row when that string fits. With a yes-or-no claim it cannot find out how much space there is, so it must guess and fall back.

I plan to keep one cached number, room_: the count of pixels from column_ to visible_to_ when the row is visible and column_ is at or past visible_from_, and 0 otherwise. The hot checks then become a single comparison. put writes when room_ is nonzero. put_stack takes the fast path when span <= room_. The decoder gets a Cursor holding a pointer and room, plus advance(written). I chose this over keeping claim and only making it cheaper because the decoder can write any amount up to room and report it afterwards, and that matches how it writes strings.

The invariant is the tricky part. room_ has to be recomputed whenever column_ or the row changes. aim_at_row therefore calls update_room, and next_row sets room_ to 0 once done_ becomes true, so cursor() returns null after the image ends. put calls update_room only when it does not wrap. On a wrap, next_row probably reaches aim_at_row, which should be checked. advance subtracts from room_ directly. That is correct because written never exceeds room_, so column_ stays at or below visible_to_. When room_ hits 0 before the row ends, the remaining columns are invisible, and put's per-pixel updates keep that true. A column left of visible_from_ gives 0 until put moves column_ past it. advance must not be called with more than room_.

Tests should check that the DIB output is byte-identical for images clipped on the left, the right, and vertically, for interlaced images, and for data that keeps coming after the last row. They should also check that cursor() returns null after the image is complete.